Forms can already be given the MDI styles, fsMDIForm and fsMDIChild, but nothing comes of it. Setting the form style only stores a value. An fsMDIForm gets no client area to hold children, and an fsMDIChild form still opens as an ordinary top-level window. Applications built around an MDI main form need child forms that live inside the parent, show and activate there, and keep their window state there. The parent also needs to report its children and the active one, and to tile, cascade, arrange icons and step to the next or previous child, as VCL code expects.

Today TCustomForm treats FormStyle as plain data: SetFormStyle is an inline setter that assigns formStyle_, and only fsStayOnTop has any effect, through CreateParams adding WS_EX_TOPMOST. The form has no client window and no notion of MDI children. An fsMDIChild form therefore creates a popup window like any other form, and WindowState, SetWindowState and Show all go straight to top-level calls such as IsIconic, ShowWindow, BringWindowToTop and SetActiveWindow. That is wrong for a window that should sit inside a parent and be activated by it.

My plan is a real MDI model. An fsMDIForm owns a client window, stored in a new clientHandle_, which is created together with the form's window. The window of each fsMDIChild is parented to that client, and the child's MDI parent is the application's main form. I am putting the MDI logic in its own source file so the main form code does not swell. The header declares the public surface there: ClientHandle, ActiveMDIChild, MDIChildCount, MDIChildren (front first, so index 0 is the active child), TileMode/SetTileMode backed by a new TTileMode enum, Tile, Cascade, ArrangeIcons, Next and Previous. Private helpers cover the rest: MDIParentClient, CreateMDIClient, HandleMDIMessage, MDIChildBoundsChanged, ActivateMDIChild and SetMDIChildState.

SetFormStyle stops being inline. Changing style on a form that already has a window must give it a new window in the new style, because the child/popup distinction is fixed at creation. Patching the stored value alone would leave a mismatched window. I also override AlignControls so the MDI parent places its client where aligned controls such as toolbars leave room. DestroyWnd and CreateHandle get overrides because a child's window has to be created and destroyed through its client rather than directly.

Elsewhere, CreateParams turns an MDI child into WS_CHILD | WS_CLIPSIBLINGS with WS_EX_MDICHILD and the parent client as WndParent. WindowState and SetWindowState route through the client for children. Show activates an already visible child instead of raising a top-level window. SetFocusedControl brings an inactive child to the front. Dispatch lets HandleMDIMessage take messages first. On CM_VISIBLECHANGED a child shows plainly and then applies its state and activation through the client. Some edge cases need care: a child created when the main form is no MDI parent, where MDIParentClient probably has nothing to return; a hidden child, which keeps its stored state; and child bounds, which are in client coordinates rather than screen coordinates.

Tests should pin down the following. A child's window is parented to the main form's client. MDIChildCount and MDIChildren track creation, destruction and z-order, with index 0 equal to ActiveMDIChild. Next sends the active child to the back, and Previous brings the back one forward. Tile respects TileMode for horizontal versus vertical layout. WindowState round-trips for a visible child. Switching FormStyle on a live form recreates its window. A client aligned around a top-aligned panel starts below the panel.